On the time-wasters screen, once there are enough tiles that the list scrolls, the vertical scroll bar is drawn over the right-hand column. It covers part of the cards and their shadows. The tiles and header should keep clear of the bar, so that each card can be seen whole and clicked whether or not the page scrolls.

Today layoutTiles takes the content width straight from viewport.width(). It sizes the header and the tile columns to that width and tracks the bottom of the last tile as it places them. Then it resizes m_content to that width and bottom + 24. Nothing in it accounts for the vertical scroll bar, so when the content is taller than the viewport the bar probably lands over the rightmost tiles and their shadow margins. The tile widget runs from x - 10 to x + tileWidth + 10. To fix this I need to know whether the page will scroll before I pick the width. I can work that out up front: the rows follow from the tile count and grid.columns (rounded up). The height is the top offset, plus rows times rowHeight, plus the spacing between rows, plus 24. The row spacing is bounded at zero so an empty list adds no negative spacing. If that height is greater than viewport.height(), I take the scroll bar's sizeHint width off the available width. Otherwise I take nothing off.

This computed height also replaces the running bottom tracking as the content size. With rows of equal rowHeight the two should match, and the list with no tiles still gets top + 24.

A test should check that a list long enough to scroll keeps every tile's right edge within viewport width minus the bar. It should also check that a short list keeps the full width.